When a paged device such as WINPRN /LP:10 is printed to a drawn (GDI/PDF) printer, the sheets ignore the device's page breaks. Lines simply flow on until a sheet runs out of room. Each device page should start at the top of a new sheet, so 25 lines at ten per page give three sheets, each starting with its page's first line.

Today PrnGdiWrite takes only the text. It keeps y in PrnGdiState, where y of 0 means no page is begun. It begins a page where the text needs one, which is when no page is begun or the sheet's room runs out. It has no idea which page of the device the text belongs to, so a device page break lands mid-sheet. My plan is to pass the device's current page number in, with -1 meaning the device isn't paged. I'll store the last page seen in a new device_page field on PrnGdiState, initialised to -1. When both the old and new values are non-negative and differ, I'll reset y to 0 so the next text begins a fresh sheet.

The -1 guard keeps unpaged devices flowing as before. It also covers the first write, where there is no earlier page to compare against. The callers of PrnGdiWrite still need a look, so each can pass the device's page or -1. The test should check that 25 lines at /LP:10 give three PDF pages starting with Line 1, 11 and 21. It should also check that each of those lines sits at the same top position as the first sheet's.